The core currently has no way to make sound through the host: the host-services interface covers messages, file choosers, the clipboard and a clock, but nothing for audio. Sound output is wanted in both the Qt shell and the headless front-end. A missing sound device must be treated as normal, and the emulation then runs silently. Headless runs should produce sound that is paced by emulated time, so a recording of a run can be saved and checked.

Today HostServices gives the core message boxes, file dialogs, clipboard access, a start directory and a nanosecond clock. Nothing in it lets the core reach an audio device, so the sound code has nowhere to send its samples. The sound model I want is a looping buffer of 16-bit mono 44,100 Hz samples. The host plays it continuously, and the core writes a little ahead of the play cursor. So the interface needs size, isPlaying, playLooping, stop, setPlayPosition, playPosition, a write that wraps past the end back to the start, and restore, because a real device can take the buffer away. Positions are byte offsets throughout. One factory on HostServices, createSoundBuffer(bytes), returns a stopped buffer or null. I make null a normal result rather than an error, so callers have to handle a host with no device without complaint.

I considered a push-style "submit these samples" call instead. I rejected it because the core needs to read the cursor in order to stay ahead of it, and a looping buffer with a cursor fits that need. Every HostServices implementation now has to override the factory. The test fake records the sizes it was asked for and returns null. The headless host returns a buffer whose cursor moves by emulated frame bytes and records what it passes, which makes a WAV output possible. Tests should pin down that wrap-around writes split correctly, that a stopped buffer does not advance, and that a null buffer leaves the emulation running silently.